The main window's choice groups (Event, Groep, Soort uitvoer) and the in-frame checkbox hard-code their captions and the rules that link them. Those rules can drift from the combinations the run accepts, including those the command-line tool takes. The window should get its captions and rules from the run's own definition of allowed choices. A test should prove that the window reaches exactly those combinations and no others.

Today the window builds its radio groups from literal caption lists. Its click handlers hard-code index rules. Events 0 and 1 force the group back to index 0, events 1 and 2 force the output kind back to 0, and the frame checkbox is enabled only when the output kind is non-zero. Nothing ties these numbers to the run module. If that table changes, the GUI can silently allow a combination stambrix-cli rejects, or block one it allows. I want the captions to come from the run tables (kEventKinds, kRecordGroups, kOutputKinds) through a small CaptionsOf helper. The rules should come from the facts of the chosen kind: choosesRecordGroup, takesPages, and the output kind's pages flag. An item index then simply equals the enum value.

For the test, checking each rule on its own is weaker than checking that the whole reachable set matches run::kAllowedChoices. So I loop over every event, group, output kind and framed value. I tick the frame box only when it is enabled. I collect the resulting tuples and compare them with the allowed table. Clicks that reset other groups make the settle order matter. Setting event, then group, then kind, then frame follows the same order a user would.